The load-test summary names each refused status as either the status code or, for the last slot, "N or above". That wording exists only inside the refusal printout, so other reports cannot label refusals the same way. Any part of the tool should be able to get a refusal's name exactly as the summary prints it, so reports stay consistent.

Today print_refusals builds the label inline while it loops over the per-step refused counts. For every slot except slot 0 and the last it streams the status cast to status_code. For the final slot it prints the number followed by " or above", because that slot is shared by the highest codes. The choice depends on refused.size(), which belongs to the per-step array, so nothing outside that loop can reuse it.

I'll move the label into a free function, declared in the header, that takes only the status index and returns a string built with an ostringstream. Without the array, the bound has to come from status_slots, which is probably the same length as the refused array; I'll confirm that. print_refusals then streams refusal_name(status) followed by the count, so its output should not change. A test should check that a low index gives the status_code form (for example "2:NoAddrAvail"), and that the last index, status_slots − 1, gives "… or above".